When a client sends a few bytes after a complete request, such as a stray CR LF either together with the request or a moment later, the HTTP front sometimes loses the tail of a large answer. The client gets a reset and a truncated body instead of the full document. The front should drop such trailing bytes and deliver the whole answer before the connection ends. Browsers and careless clients do send them.

When the server finishes a request and closes the socket, any bytes the client sent after the request are still unread in the receive buffer. A close with unread input makes the kernel send a reset. A reset throws away whatever part of the answer is still queued for the peer. For a large answer like the 16 MiB opened document, much of it is still on its way when this happens, so the client sees the body cut off. The old test helper `exchange` always did `shutdown(SHUT_WR)` right after sending, and that probably hid this case. Now it can keep the connection open the way a browser does.

I would have the server read and drop incoming bytes while the answer drains, and only close once the peer has taken it. Cutting with a half-close alone would not do, because the stray bytes still sit unread. I need to check that this draining state fits the connection cap and the deadlines. The test should cover both timings: CR LF sent in the same write as the request, and CR LF sent 100 ms later. The client should then read nothing for a while so the answer backs up in the kernel. The test should check for the 200 status line and a body of exactly 16 MiB.